The database cannot yet be stored to disk and read back as a whole. Reading a world-size data set on the main thread also freezes the interface. I want three things. Saving must never leave a half-written file in place of a good one. Loading must be able to run in the background while the views stay consistent, and a damaged or foreign file must leave the database empty instead of partly filled. Route searches also need a routing graph of the current data that is built once, shared between searches and cancellable, instead of every search walking the live lists itself.

The class today offers clear, empty and fileName, the begin/end modification protocol, a cycle string under its own mutex and m_lastLoadResult. Nothing writes or reads the stored file, and nothing gives routing a snapshot of points and segments. I add save, writeBinFile and removeBinFile. A failed write must return false and leave the old file untouched, which probably means writing to a temporary file and then replacing the old one. The tests cover this in saveFailure and removeBinFile.

For loading, I keep a synchronous load for the main thread and add loadAsync, which runs the read in run() on the database's own thread, so the class is probably a QThread. The models belong to the views, so a worker cannot fill the live lists. It fills a StagedLoad instead. installStagedLoad and finishAsyncLoad then swap the data in on the main thread, and loaded is emitted there. Segments name their end points by uid, and while staging those points are not in the live lists yet. A static findStagedPoint, active only during a staged read, lets the segment reader look them up among the staged points. The flag m_loadPending makes a second loadAsync a no-op while one is still running. clearLists(tellViews) resets the models only when called on the views' thread. readBinFile installs nothing unless the whole file was read, so a damaged file leaves the lists empty.

For routing, one option is for each search to build its own graph, but that repeats a costly pass over world-size data for every search. Instead routingGraph caches a graph per generation, probably through m_routingGraph and m_generation, which still need a look. m_graphBuildMutex is held for the whole build so that a concurrent caller waits and then takes the same graph. That wait is a tryLock loop so the caller can still cancel. The indexes are built without the database mutex, and the generation is compared again afterwards. m_closing lets the destructor stop a build in progress. The function returns null while a modification is open and must not be called with the database mutex held.

The tests need to cover a round trip, damaged and foreign files, a missing segment end, a failed save, two overlapping async loads, a clear from a worker, and destroying the database during a load. For the graph they need to cover caching and invalidation, refusal during modification, cancellation, a change during the index build, and concurrent callers sharing one build.